The settings test for the optional fourth line of the settings file uses a full parameterized suite for six tiny cases. That means a case struct, a fixture subclass, an instantiation block and a name generator, which is more scaffolding than test. The same pattern appears in the menu's punctuation-cell test. I want each of these to be one plain test that walks a short table of inputs and expectations. The cases and what they check must stay the same, and a failure must still say which input broke. This keeps small tables easy to read and extend.

Today `SettingsFourthLine` is a `TEST_P` over `FourthLineCase`. Each case has a name, the text after the three standard lines, and the expected `verticalForms`. The test first sets `verticalForms` to the opposite of the expected value, so a line that is never read still fails the check. It then writes the ini, calls `readSettings`, and checks both `verticalForms` and that `textScheme` is still 2. The six cases are absent, "0\r\n", "0" without a line end, "1\r\n", "0x\r\n", and an empty line followed by "0". Only a fourth line of exactly "0" turns the forms off.

I plan to fold all of this into one `TEST_F(SettingsFixture, ...)` with a local array of pairs (fourth-line text, expected forms) and a structured-binding loop. The per-case names from the instantiation go away. To keep failures traceable, I'll stream the input into the `verticalForms` expectation. It is a `u16string`, so I'll convert it with `utf16ToUtf8`, which the project probably already provides. That needs a check. A parameterized suite does give separate test names and isolation, but for six one-line rows the loop is clearer.

The loop reuses one fixture, so state carries from one iteration to the next. That is why each iteration must reset `verticalForms` before it writes the ini, and `writeIni` must replace the file rather than append to it. The `textScheme` check is weaker after the first row, because every row writes the same first three lines. It still catches a fourth line that disturbs the earlier ones. The menu test's `PunctuationChoice` gets the same treatment: the rows become a local struct, and the surface is cleared each iteration so the recorded inverts belong to one press only.